In the removal test that checks Windows services and their programs are left alone, the local that holds the PE image description for the fake Microsoft-signed tool is named `spec`. That name is vague next to the other "spec"-like helpers. It should be renamed so the test reads clearly as describing the image layout. Behaviour stays the same.

In WindowsServicesAndTheirProgramsStay, the test builds a pe::PeImageSpec in a local called `spec`. It sets dll to false and attaches version info carrying the CompanyName "Microsoft Corporation" and the Windows ProductName. It then passes the struct to pe::BuildPeImage to produce the bytes written to Tools/wtool.exe. The name `spec` says little about what the object is. It is probably easy to confuse with other spec-like values in the fixture or the pe helpers. I want to call it `layout`, since it describes the shape of the image being built.

This is a pure rename inside one test. Every use needs updating: the dll and version assignments, and the BuildPeImage call. The MakeVersionInfo continuation lines need re-indenting so they stay aligned with the longer name. The version numbers, strings and the ASSERT_TRUE remain as they are, so the test should pin down exactly what it pinned before. Whether other tests in the file use the same name is worth a look, but I don't need to touch them for this.